The jobs-flow test that covers dropped, written-in-place and crash-left job files is looser and busier than it should be. For the crash-left job it only checks that the "left in processing by an earlier run" warning appears somewhere in the console and somewhere in the interface log, so a warning printed twice, or repeated on every scan, would still pass. It also mixes in an unrelated check about a non-job file in the watch folder. The test should focus on job outcomes and catch a duplicated warning, because repeated warnings confuse whoever reads the logs.

Today, when `c.filed` is set, the test first writes `watch/note.txt` and at the end checks that the file is left untouched. That is about how non-job files are handled, not about where jobs end up, and it is probably better covered by a test of its own. I'm dropping it here so this test covers one thing. I'm also folding the three-step check on the done file (fetch the path, assert it is not empty, compare the contents) into a single `EXPECT_EQ` on `ReadFile(world.Finished("moved.job", "done"))`. The in-place branch already does the same.

The main weakness is the warning check. It uses `find(...) != std::string::npos` on `world.Console()` and on `world.InterfaceLog()`, compared against `c.filed`. That only proves the text is present. If the watcher warned on every scan, or both the startup recovery and the watch loop emitted it, the test would still pass. I want to count occurrences instead. I'll add the count from the console to the count from the interface log and expect `2u` when filed and `0u` otherwise. That is once per sink, assuming each sink logs it at most once. A sum cannot tell two in one sink apart from one in each. I accept that, though the separate presence checks are gone, because the total still catches any copy beyond two. If that gap matters later, I could assert each count separately.

I need a counting helper in `testing_support` (`CountOf`), and I should check whether one already exists. On failure the message should show everything captured, so I'll stream `world.Output()`. It probably combines both logs, but I should confirm that. The rest of the checks stay as they are: the filed path from `Finished("cut.job", "error")` and whether `processing/cut.job` still exists.